The new catalog checker needs to warn when a comment line would be taken by catweld as a sub-catalog hash line. Today the rule for recognizing such lines lives only inside catweld. It should be shared so both tools judge these lines identically and cannot drift apart.

Right now is_written_hash_line sits in the catweld namespace. It takes a line with leading blanks already skipped and accepts it when it has a '#', then 1 to 8 hexadecimal digits, then only blanks. Merge::read_main_line uses it to refuse a catalog that contains such a comment. The catcheck LineChecks needs exactly the same test so it can flag hash_line_comment and suggest writing "// ..." instead. Copying the function into catcheck would let the two definitions diverge. Making catcheck depend on catweld would be wrong for a tool-specific library. The function only uses hex_digit_value and skip_blanks, which already live in catalog, so I move it there, next to hash_line_key. The body stays the same minus the catalog:: qualifiers.

Merge has to call catalog::is_written_hash_line now. The declaration goes into the catalog header, and the catweld header and source lose theirs. The test moves along with the function. It pins down the accepted forms: a single digit, lowercase and uppercase, trailing spaces, tabs and a carriage return, and "#add" (letters that are hex digits). It also pins down the rejected forms: a bare '#', a blank before the digits, nine digits, a "0x" prefix, text after the digits, a non-hex letter, "//" comments, and lines without '#'.